The string functions that take a length, LEFT, RIGHT, LEADINGSPACES, TRAILINGSPACES, LEADINGPERIODS and TRAILINGPERIODS, count bytes instead of characters. With a value holding non-ASCII text such as umlauts, they can cut a multi-byte UTF-8 character in half and produce invalid output, and padding comes out too short because each accented letter counts twice. These functions should count and cut by character, so that a value like "äöü" truncated to 2 gives "äö" and padded fields line up visually.

Right now ApplyFunction works entirely in bytes. LEFT returns text.substr(0, min(count, size)), RIGHT takes the last min(count, size) bytes, and the padding lambdas append or prepend count fill bytes and then cut the result back to exactly count bytes. For ASCII this is fine. For UTF-8, a two-byte "ä" makes LEFT:1 return a lone lead byte, and LEADINGPERIODS:4 on "äb" yields one period where two are expected, because the value already uses three of the four bytes.

I want a small set of helpers that work with characters. A continuation byte has the top two bits 10, so masking with 0xC0 and comparing against 0x80 tells me whether a byte begins a character. CharacterCount counts the non-continuation bytes. OffsetOfCharacter walks forward to the byte where the character at a given index starts, and returns text.size() if there is no such character. FirstCharacters and LastCharacters are built on these two. The padding lambdas can then keep their current form: pad with count fill characters, which are ASCII, and take the first or last count characters. I'm not pulling in a full UTF-8 decoder or a locale-aware library, since boundary detection is all I need. Malformed input, such as stray continuation bytes, just gets attached to the preceding character, which is acceptable. Counting is per code point, not per grapheme or display width, so combining marks and wide characters still count as one character each.

Edge cases: n of zero or negative becomes a count of 0, which gives an empty result. When n is at least the length, LastCharacters returns the whole text. Tests should check mixed LEFT/RIGHT on "äöü" and leading-period padding of "äb" to four characters, alongside the existing ASCII cases.